The program's main file carries its own Windows-specific code for writing a console answer (for example to a version or help request) to the terminal. That code sits behind a `#ifdef _WIN32` and includes `windows.h` directly. Meanwhile the project already has a terminal layer with separate Windows and Linux versions for prompting, UTF-8 output and arguments. Writing to the terminal should live in that same layer, so the main file stays free of platform code and keeps behaving exactly as it does now.

Right now main.cpp's anonymous namespace defines WriteToTerminal. On Windows it takes the standard output handle. If that handle is null or invalid, it attaches to the parent's console and opens CONOUT$. It returns false when there is no console or the open fails. Elsewhere it does fwrite to stdout followed by fflush. main uses the result this way: when the write succeeds it returns 0. When it fails, for instance when started from a desktop shortcut on Windows, it falls back to creating a QApplication and showing the answer there. The problem is only where this code sits. The terminal module already splits platform behaviour into a Windows file and a Linux file with a shared header (TermAsk, TermUseUtf8, TermArguments), and main.cpp duplicates that pattern with an inline ifdef.

I'll add TermWrite to the terminal header, with a comment on the stdout-or-parent-console rule. The Windows body moves as it is into the Windows source, and the fwrite/fflush body into the Linux source, which now needs <cstdio>. main.cpp then includes terminal.h, drops the windows.h block and the local function, and calls TermWrite. I am deliberately leaving the behaviour untouched: the return value still decides whether the GUI fallback runs, so the false cases have to stay identical. A test should check that, with stdout redirected to a file or pipe, the exact answer text comes out and the program exits with 0.